The phase-return stage of the mastering chain handles one channel at a time, even though it can work on two channels together in a single vector. For stereo and other multichannel material this leaves performance unused in one of the heavier steps of shaping. I want the phase return to process channels in adjacent pairs, with any leftover odd channel still handled alone. The audio output, the channel independence before the linked true-peak limiter, and the count of processed frames should all stay as they are. This makes mastering faster without changing the sound.

Right now `shapeChannels` starts one thread per channel beyond the first and runs channel 0 on the calling thread. Each thread calls `processChannel`, which runs the whole per-channel pipeline for its channel in order: `bands_.processBlock`, `phaseReturn_.process`, `silenceOutsideKeptFrames`, `clipper_.process` and `truePeak_.detect`. There is a single join at the end, and then `processedFrames_` grows by the frame length. Because each thread owns exactly one channel from start to finish, the phase return never sees two channels at once, so it cannot pack a pair into one vector.

To pair channels, both band outputs of a pair have to be ready before the phase return starts. Running each pair as one thread for the whole pipeline would do that, but it would halve the parallelism of the band split and the clipper, which are purely per-channel. So I split the work into three stages, each with a join at the end. The first runs the bands per channel, the second runs the phase return per pair, and the third runs the silencing, clipper and peak detect per channel. A small local helper, `runSideBySide`, keeps the existing pattern: job 0 runs on the caller, the rest run on their own threads, and all are joined before it returns. The cost is two extra rounds of thread creation and joining per block. A persistent pool would avoid that, but it is a larger change than this needs.

Pair k covers channels 2k and 2k+1, and the number of pairs is (channels + 1) / 2. With an odd count, the last pair has no partner and falls back to the single-channel `process`. With zero channels, every stage runs no jobs, since the helper's loop starts no threads and it calls job(0) only when the count is above zero. The phase return needs a pair entry point that takes the first channel index and both buffers. It must keep the per-channel state for c and c+1 exactly as two separate calls would. `processChannel` goes away in both the source and the header.

A test should run the chain with one, two and three channels. It should check that the output matches single-channel processing of each channel, to within the tolerance the pair path allows, and ideally exactly. It should also check that `processedFrames_` still grows by the frame length once per block.